When no PipeWire daemon is answering, the device layer still starts the full client machinery on every attempt, including each retry while an output is lost. It should notice early that nobody is listening and give up cheaply, just as the PulseAudio side should. Separately, the playback stream's data thread runs under the ordinary client configuration and is not scheduled in real time, so it can underrun on a busy machine where the daemon's own players don't. The daemon's error text kept for messages is no longer wanted and can go.

Today the `TZylPipeWireConnection` constructor calls `ZylPipeWireInit`, builds the listeners, creates a thread loop and a context, starts the loop and tries to connect, even when the daemon's socket is dead. While an output is lost, a reopen is tried every `kReopenPeriod`, so this work probably repeats for as long as the daemon stays down. The context is also created with no properties, so the stream gets the plain client configuration and no real-time request for its data thread.

I'll ask a shared helper for the PipeWire socket path and check that something answers there before touching libpipewire. The PulseAudio connection gets the same check. If the path is empty, I can't judge, so I fall through and let the library try as before. Only a known path that doesn't answer returns early, leaving `ThreadLoop`, `Context` and the core unset, and `Connected()` should then report false. Unlike the Pulse side, I don't mark the PipeWire connection as lost on that early return. I need to check that the destructor and `HasLost` cope with an object that never started its loop. For scheduling, I pass `PW_KEY_CONFIG_NAME` set to "client-rt.conf" to `pw_context_new`, so the data thread asks for real-time priority the way the daemon's own players do. I prefer this to tuning thread priority by hand.

The stored `Error` string and `LastError()` go away. `NoteLoss` then takes no message, and the core `Error` event just flags the loss on `-EPIPE` for `PW_ID_CORE` and signals the loop. The header loses the declarations and the member. The Pulse `LastError` goes too, and its backend's "not running" reason loses its parenthesised detail. Any PipeWire backend caller of `LastError` still needs a look so that it builds with a plain reason.

Tests should cover a few cases. With the socket path pointing at nothing that listens, construction should return promptly and `Connected()` should be false. With a live daemon, the connection should still succeed and list sinks. A core `-EPIPE` error should still set the lost flag and wake waiters.